Received serial data currently waits for the periodic timer tick before it is fed into reception, which slows throughput. Also, a deferred main report is always stored as if it ended normally, even when it was cut short. Arriving data should be processed promptly, and deferred reports should keep their real flag byte.

Today TMainForm builds the port engine with only the two deferred booleans, MainStoreDeferred and ImportStoreDeferred. The receiver callback only pushes the characters into reception_.ComPort1TriggerAvail1, so draining the backlog waits on some later tick. Separately, AppIdle's DeferredStore always passes 0 to PutReportInFile, so a report that was cut short (flag 2) loses that marker when its storing is deferred. I'll pass pointers to mw_.MainStoreDeferredFlags and mw_.ComFeedBusy through EngineFlags. Then the reception side can record the flag byte, and the engine can share the busy flag with the timer's feed.

For prompt feeding, the engine asks the window to schedule a feed, and the form answers with a zero-delay QTimer::singleShot that calls portEngine_.FeedArrived. That puts the work back on the event loop instead of running it inside the receive callback, where it would re-enter. Edge cases: only one request may be outstanding, and if ComFeedBusy is set the event yields to the tick. After one slice it asks again while backlog remains, then calls port_.DataAvailable so a read that paused resumes. Tests should check that arrival triggers a feed without a tick, that the busy flag suppresses it, and that a deferred cut-short report is stored with flag 2.